The vk6 tool's sources are hard to read because namespace names don't match where the code lives. The tool's own code sits in `vk6tool`. The shared command-line helpers sit in `orv::cli` but are included from `tools/common`. Stream reading is reached through `xqm` even though it lives under `stream/`, and frame-format helpers through `xqm` even though they live under `format/`. I want each namespace to follow its directory: `vk6` for the tool, `cli` for the shared command-line code, `stream` and `format` for those layers. The aim is that a reader can tell from a qualified name where the code lives. The tool's behaviour and output must not change.

The info command reads an XQM6 stream. It prints a header from the stream's info, including picture width, pixel format, frame rate and duration. It then lists one line per frame with the frame's type, quality, size and stream sizes. It optionally tallies a block census up to the point where the decoder abandons a frame. The code uses three unrelated prefixes for what are really the tool's own layers. The stream reader and its info come from `xqm` via "stream/stream_reader.h". The frame summary, `kPictureWidth` and `kBlocksPerRow` also come from `xqm`, but they belong with "format/frame_summary.h". The argument parser, progress bar and exit codes come from `orv::cli` via "tools/common/…". The command itself lives in `vk6tool`.

The mismatch is simply historical naming. Nothing is broken at run time, but every qualified name sends a reader to the wrong place. The `xqm` prefix even spans two directories, so a reader can't tell a format helper from a stream-reading call. The fix I want is mechanical. The shared CLI code moves to tools/cli and becomes `cli`. The stream code becomes `stream` and the format code `format`. The tool's own code becomes `vk6`. Because info, check, decode and thumbnail are all inside `vk6`, the unqualified `cli::` resolves to the top-level `cli` namespace. I need to confirm that nothing named `cli` is declared inside `vk6`, or the lookup would silently pick that instead.

I could add namespace aliases such as `namespace xqm = stream;` and leave the call sites alone. That would leave `xqm` meaning two things, which is the confusion I'm removing, so it only makes sense as a short-lived bridge. I could also keep an `orv` outer namespace and only rename the inner parts. The tool's namespace will be a bare `vk6`, though, so flat top-level names are consistent. I'll rewrite the qualifiers at every call site instead.

This file, check, decode and thumbnail all follow the same pattern. They swap the include paths, the namespace wrapper, the `OptionSpec` arrays, the `Arguments` constructions and the `kExit*` returns, plus the `Progress` constructions and `fail*` calls where they have them. Decode also uses `cli::version()` and `media::openSink`. That means the media sinks must already take a `stream::StreamInfo` and accept the decode format type. I still need to check those headers. The same goes for the headers and definitions for commands.h, picture_decoder, block_census and frame_range, which have to move to `vk6`. `XQMPI_ErrorReport` is a C-style name used by `blocksBefore` and is left as it is. The build files need the new tools/cli path, and any main that dispatches into `vk6tool::info` and friends has to be updated.

The edge cases are mostly about lookup rather than behaviour. Every printed string stays as it is, including the "XQM6 stream, version 1" header and the per-frame format line. The arithmetic in `blocksBefore` and the duration computation is unchanged. Clang-format will re-align multi-line initialisers like decode's option list once the qualifier shortens. That is cosmetic but worth letting the formatter do. Any leftover `orv::` or `xqm::` reference anywhere else will fail to compile, which is the check I want.

For tests, the existing command-level tests matter most. I want the info output, check's damaged count and exit code, decode's output files, and thumbnail's PNG to match what they produced before, byte for byte. Any test sources that name the old namespaces need the same renaming, and a clean rebuild confirms no stale include paths remain.